The "rate this app" link and the feedback mail subject have no test in the navigation screen tests, so a regression in either would go unnoticed. Opening the review link should record a vote attempt carrying the user's first preferred language, the country and the device type, and should still return the review page address. The feedback subject should carry the device, system version, app version, baby count, language, note count and country. This matters because support relies on that subject and product relies on the vote event, and both depend on the device and locale.

The helper behind the review link and the feedback subject, urlHelper, takes its outside dependencies through a Services bundle: an event logger, preferred languages, country code and app version. That lets a test stand in for each one without touching real locale or analytics. I still need to check how rait_URL and reportSubjectForMoc read these, but the shape suggests rait_URL logs "tried_to_vote" with lang, country and deviceType parameters, and reportSubjectForMoc counts Baby and Note objects in the context it is given.

I want one table-driven test in the navigation screens fixture rather than several near-identical ones. Each case sets the device profile (phone or pad, with the model "iPhone" or "iPad" and system version "8.0"), the preferred languages, and whether a store context is passed. The store is opened once with two babies and three Sleep notes, so the counts in the subject are known: "b:2" and "n:3" with the context, "b:0" and "n:0" with nullptr. The system version should come out as "8.00" and the app version as "2.3". I stub the logger to append each of the three parameters to the event name, writing "?" when one is missing, so a single string comparison checks the event and its parameters together.

The edge cases worth pinning down are the empty language list and a missing store. With no languages, the expectation is that no vote event is logged at all while the review URL is still returned, and that the language slot in the subject is simply empty, which leaves two spaces between the slashes. Passing nullptr must not crash and should give zero counts. The pad case checks that deviceType and the subject's device field follow the profile. Russian as the only language checks that the first language is used and not some default.

The subject ends with something after "AT(" that I do not want the test to depend on, probably a locale or region detail, so I compare only the fixed prefix up to "AT(" and require the subject to end in ") ]". Every case also checks that rait_URL returns kReviewPageURL. The device is set with ScopedDevice inside the loop, so each case restores the previous profile. If urlHelper turns out not to be built from Services like this, the helper needs that constructor before this test can compile.